The upload-authorization test in the front end has a case that no longer belongs in its table: a bearer token for the file's own RFC that is tied to a different registration, expected to be refused with 403. That scenario should stop being part of the test. The rest of the table should keep proving who may store a file, and the final receipt check should still find the employer's certificate upload.

CertificatesAndTokensDecideWhoStores walks a table of cases. Each case uploads a file and checks the status, and checks that the file exists in uploads only when the status is 201. One entry uses a second token, elsewhere, minted through testing::Bearer against base / "tokens" for another registration of the same RFC, and expects 403. That scenario is probably no longer something the test should set up this way. The other Dispatch test being dropped alongside suggests the suite is being trimmed, but that is an inference. So I drop both the elsewhere token and its row instead of rewriting the row around some other token source.

The catch is the receipt check after the loop. It reads the JSON named by testing::ArchiveName with a sequence number, and that number probably follows each case's position in the table. The removed row sits before the employer's certificate row, which is the first case expected to return 201. That shifts the expected receipt from "000007" to "000006". The uploader "cert:A1234567890" and the client "127.0.0.1" stay as they are. I should confirm that nothing else in the file relies on testing::Bearer or on the old numbering.